The help window opens too small. Pages wrap tightly and show little content at once, and at larger scaling the window feels cramped. The initial size should show a comfortably readable page of roughly 80 characters per line, with more vertical room, at both 100% and 200% scaling.

Right now the THelpWindow constructor sizes itself from the font metrics. Width is the larger of 560 and 90 average character widths. Height is the larger of 480 and 34 line heights. The comment claims about 70 characters a line. In practice the text browser's margins and scrollbar take part of that width, so the usable line is shorter, and the default window looks small. I want to keep the font-relative formula, because it is what makes the window scale sensibly between 100% and 200%. So I'll raise its inputs rather than switch to fixed pixels or a fraction of the screen.

I'll use 100 average character widths with a 720 minimum, and 40 line heights with a 600 minimum. I'll also update the comment to say about 80 characters. The minimums only matter when font metrics are small. One thing to watch is that on a small screen at 200% scaling, 40 lines might exceed the available height. It's worth checking whether Qt or the window manager clamps that.